Dead keys and the Alt key on a PC keyboard don't behave like the classic keyboard. A dead key produces nothing until the next press and then composes with it. A program that reads single keys therefore waits on a press that gives nothing, and never sees the dead key as a key of its own. Alt only types whatever the layout reports, so the Option-layer characters (codes 128–255, such as Alt+A for å) can't be typed at all. Every row of the key table should be reachable from a US or German PC keyboard, with dead keys typing their accent at once.

Today `translatekeyevent` keeps a pending combining mark in `keyboard.deadmark`. A dead key press comes back as `ModifierOnly` and stores its mark. The next press runs `compose`: the text plus the mark, normalised to NFC, is kept only if it makes one character. A space gives the spacing accent, and the same dead key pressed twice types the accent. So the first press is invisible to the program, and the second one carries a character that no single classic key makes. Alt is simply a modifier bit, and the characters are `event.text()`. Nothing maps Alt+letter to the key code and Option character that the key table turns into codes 128–255.

The classic keyboard's dead keys are ordinary keys. Each has a key code and no characters of its own, and the key table turns them into the accent; for example code 10 with character 0 becomes 94. I want the host side to do the same. The Qt dead key becomes the classic key's code with empty characters, and it does so only where the held modifiers are the ones the classic key needs: acute is key 24 without Shift, grave is key 24 with Shift, and tilde is key 45 with Option. In every other case, including the dead keys the classic keyboard lacks (macron, cedilla, breve and the rest), the key gives its spacing accent as characters and `nokeycode`. I describe each dead key with a mask and a wanted value rather than with special cases. The composing state disappears entirely, so `t_KeyboardState` keeps only Caps Lock. I could keep composition and only add key codes, but that leaves the invisible first press, which is the real complaint.

For Alt I add a table of the Option layer, keyed by what Qt reports. Where US and German keyboards carry a character on different keys, both get a row, for example `ssharp` and `Question`, `Udiaeresis` and `BracketLeft`, and `Odiaeresis` and `Semicolon`. A row can have a shifted character: Option-P gives π and Shift gives ∏. Alt+U and Alt+N are dead keys of the Option layer, so their character is 0 and no characters are sent. Option-L carries 12. The rule applies only when `GroupSwitchModifier` is absent, so AltGr still types what the layout composes, as the German letters need. Control keeps precedence over Alt for control characters. An Alt combination that is not in the table still falls back to the event text.

While reworking the function I move the special and function key handling into a helper, which I'll call `fixedkey`. That lets keypad, special and function keys return early with their fixed character, and the printable, control, Option and text branches read in order. Caps Lock toggling and the modifier-only return stay as they are.

Elsewhere, the header comments on `t_HostKey` and `translatekeyevent` must stop promising that a dead key waits for its letter. The key table probably needs a row it lacks, such as Shift-Tab, so that every row can be reached. I also need to check that the key table's code-0 rows match the empty-characters case; I expect `firstscalar` of an empty string to give 0, but that still needs a look.

The old test of composing with the next press goes. In its place I want a test that walks every row of the key table in order, from a Qt key event to the value queued. It should include Alt rows on both layouts, Shift on the acute key giving grave, Alt+Shift+P, and a plain E right after a dead acute still giving 'e'. Walking the rows in sequence pins down that no state carries over from one press to the next.